Opening a picture, or saving one, leaves the document marked as changed. An untouched, freshly opened picture therefore makes New ask whether to save it, and so does a picture that was just saved, as though work could be lost. A picture that is opened or saved should count as unchanged. Only a real edit afterwards should mark it changed and bring the save question back.

Today PlacePicture ends by setting ws.state.ImageChanged to true. The current tests also expect the flag to stay true after a save, and even after a cancelled save of an unchanged picture. So the flag says nothing useful about unsaved work. I want it to mean "differs from what was last opened or saved". That is probably best measured against the undo history, so the table test needs a history step: it calls editor.CanvasFocusGained() after drawing. Keeping the backup (Img_Copy) current is the editor's job. NewImage and PlacePicture should not copy the canvas into it themselves. I leave a note in PlacePicture saying so. The text tool's private RestoreFromBackup moves to a shared workspace/backup.h. BatchRunner no longer sets WritesUndoFile itself; how that is now decided still needs a look.

Every test that expects true after open or save flips to false: the batch open-then-save case, OpenAtStart in the main window, and the table rows for open, save, save-and-open, save while changed, and save cancelled. The "not possible now" batch cases relied on open leaving the picture dirty so that new would wait for an answer. They now draw first with tool 7 and drag 1 1 9 9. The errors then come at lines 4 and 5, still reading "no answer" and "save dialog has no file".